The KilledMidPush_TheRestartMakesNoDuplicateAndMissesNoOne test cannot reliably tell when the restarted agent has finished its push. It waits for the server titles to reach the count, then treats the push as over once the number of batch requests stops growing between polls spaced by a fixed sleep. When the killed agent already applied every batch, the titles are complete before the restart does anything, and a quiet few seconds proves nothing. The test should wait on evidence of the restart's own work and check that the restart carries each person exactly once.

The test imports kPeople people, lets the agent start pushing, and kills it with SIGKILL mid-push. It then restarts the agent and waits until serverContactTitles() has at least kPeople entries. After that it polls server.requestsTo("/batch") and calls QThread::msleep(3000) between polls, accepting the push as finished when two readings match, within a 90000 ms budget. Finally it checks that the titles number kPeople and are distinct, quits the agent, and checks the count again.

The flaw is that both waits observe state the killed process may already have produced. If the SIGKILL lands after the last batch was applied, the title wait passes at once. The batch count can then sit still only because the restart has not yet begun, so the "quiet" check passes and the test asserts against a server the restart never touched. The test can pass without exercising recovery, or fail on timing if the restart's push begins later. Sleeping inside the predicate also blocks the event loop, which the in-process fake server probably depends on, so the sleeps probably stall the very requests they are waiting for.

I'd rather count the restart's own operations. Calling server.clearRequestLog() before starting the second process leaves only the restart's requests in the log. Then the batch bodies can be scanned for operation markers. An earlier test in this file already totals type="insert" markers in POST /batch bodies by hand. I want to lift that loop into a fixture helper taking the operation type, so both tests share it. For this test a person the killed run already created may be re-sent by the restart as an update rather than an insert, depending on how much state the kill left behind. So the carried total is inserts plus updates, and the wait is runUntil(carried() >= kPeople, 90000), printing the count on failure. The title wait stays as a second gate. The msleep loop, and with it the QThread include, goes away.

Edge cases: if the restart re-sends someone twice, carried() exceeds kPeople. The wait still passes because it uses >=, so a closing EXPECT_EQ(carried(), kPeople) after the agent quits is what catches duplicated work. The agent may also push other operation types, such as deletes, which this count ignores. That seems acceptable, since the distinct-title checks already guard against losses and duplicates. The marker count is a plain substring count on the body, so it depends on the batch format writing type="..." once per operation. I should still check that against the batch encoder.

The assertions then pin down three things: the restart itself carries exactly kPeople operations, the server ends with kPeople distinct titles, and the count holds after quit. The thousand-person test keeps its exact insert check, now through the shared helper.